Pages labelled Traditional or English are rebuilt from library text in a roundabout way. The whole text goes to UTF-8 first. For Traditional, each non-ASCII character is then turned back into library bytes just to look it up in the simplified-to-traditional table. A character that misses the table is checked against code page 950 and then converted again. I'd like each character handled once, straight from the library bytes, with exactly the same output as today: table hits as Big5, other characters as Big5 or Latin-1 where the charset has them, and anything else as a numeric reference.

Today `pageText` returns Simplified (and any other language) text unchanged. For English and Traditional it converts the whole input with `toUtf8(text, kLibraryCodePage)` and walks the code points. ASCII is copied. English writes code points up to 0xFF as single bytes and references the rest. Traditional goes through `appendBig5`, which calls `fromUtf8(utf8Char, kLibraryCodePage, '\0')` to get the library bytes back. If those are two bytes with lead 0xA1–0xF7 and trail at least 0xA1, it indexes `GbToBig5Table`. On a miss it calls `canEncode(utf8Char, 950)` and then `fromUtf8` again, or falls back to `appendReference`. So one character that misses the table can cost a UTF-8 conversion, a conversion back, and two trips through code page 950. The lookup also never puts an upper bound on the trail byte.

The input is already in the library code page, so I can walk it one character at a time with `characterLength` and try the table on those bytes directly. Only characters the table does not cover need Unicode. I'll split the table step into a helper, `appendTraditional`, that returns false when it does not apply. It rejects anything other than two bytes, a lead outside 0xA1–0xF7, a trail outside 0xA1–0xFE, or a table entry starting with a space. The explicit 0xFE bound keeps `(trail - 0xA1)` inside a 94-wide row.

Everything else goes through `appendOutsideAscii`. English keeps its old rule. Traditional uses `appendExactly(utf8Char, 950, out)`, which replaces the separate `canEncode` and `fromUtf8` pair, and references the character on failure. I still need to confirm that `appendExactly` rejects lossy conversions the way `canEncode` did; otherwise output would silently change.

I considered keeping the whole-text UTF-8 pass and only tightening `appendBig5`, but that leaves the round trip, which is the real waste. A single byte-level pass also keeps English and Traditional on one loop.

Edge cases:
- Converting one library character with `appendToUtf8` could in principle give more than one code point, so I walk every code point it produces, not just the first.
- A malformed byte at the end of the text now depends on how `characterLength` and the per-character conversion treat it, rather than on a whole-string `toUtf8`. That should probably be checked against the old behaviour.
- Because I reuse the `utf8` buffer across characters, it must be cleared each time.

The existing tests already pin table hits and the English Latin-1/reference split. I'll add a Traditional case covering both fallbacks. "體" is already traditional, so it misses the table and must come out through 950 as \xC5\xE9. The emoji has no Big5 form, so it must become &#128512;. The ASCII space between them should pass through untouched.